Several filter wizard pages each build their own side-by-side rows by hand, repeating the same layout code. The "Return code from … to …" row on the kind 18 page should come from the shared page frame, so every page lays out rows the same way.

Right now the TfrFilter18 constructor makes its own QWidget with a zero-margin QHBoxLayout. It adds cbRCFrom_ and cbRCTo_ with stretch factor 1 and puts a QLabel "to" between them. The kind 23 radio row and the kind 13 date/time rows repeat the same steps. I am putting one helper, MakeRow, on TfrFilterPage instead of a per-file lambda, because AddCaptioned already lives there and every kind page derives from it. A row that needs an in-between text passes a null entry, and the helper turns that into a label of the caption. That covers kind 18's "to" without giving the helper a special from/to shape.

One visible difference: the helper ends the row with addStretch and gives no stretch factors. So the two combo boxes no longer widen to fill the row; they sit left-aligned, like the radio row. I accept that so all rows look the same. After the change this file no longer uses QHBoxLayout or QLabel, so those includes go. A test should check that the row holds cbRCFrom, a label reading "to", and cbRCTo, in that order, and that both object names can still be found.